The multi-movie window has no way to reach its help page from the keyboard. Pressing the standard help key (F1 on most platforms) while it is focused does nothing. Other forms open their help topic this way, so this window should open its own topic the same way.

Right now the TMultiMoviefrm constructor builds the button row (Run, a stretch, Close) and the status bar, but nothing listens for the help key. The fix is a QShortcut bound to QKeySequence::HelpContents instead of a hard-coded F1. That way each platform's own help binding is used. The shortcut calls ShowHelpTopic from settings/ShellHelpers.h with a help context number. I'll put that number in the header as a public static constexpr kHelpContext = 1022, so tests or callers can refer to it and no literal is buried in the constructor.

The shortcut's context matters. The window is a QWidget and may sit inside another window. Qt's default WindowShortcut would make the key fire whenever the top-level window is active, even with focus elsewhere. So I'll use Qt::WidgetWithChildrenShortcut, which fires only when the form or one of its children, such as the tree, has focus. A test could check that the shortcut exists with that key sequence and context. Actually opening help is probably hard to check without a stub.